Saving a document that was opened through a symbolic link should write the new contents into the file the link points to and leave the link in place. The earlier version should be kept as a backup next to that real file. No stray backup should appear next to the link.

As I understand the save path, the document is written to a pending file created beside the path it was given, then moved over that path on commit. The earlier version is moved aside as the ~vt backup next to the same name. When that name is a symlink, this probably replaces the link with a regular file and puts the backup beside the link. The real file is left stale. The fix belongs in the shared atomic-file support: resolve the output path through any link first, and do the staging, backup and rename in the real file's directory. A relative link target such as "real/voice.vta" has to be resolved against the link's own directory, not the working directory.

Resolving the output also reveals whether the real file is a device or FIFO. So the callers that create scratch data, or write label files beside the output, need a look too. I'd give them a scratch-creation path and let them skip side files where the output is special. The test should pin four things: the link is still a symlink after save_document_as; the real file holds "[F0]"; real/voice.~vt holds "first"; and no voice.~vt exists beside the link.